On the player card, the learned attribute badges appear as small pictures next to the "learned" caption. Up to ten are drawn large. More than ten are drawn small, on a strip. The legend beside the card explains the badges, but it has limited room and can leave some names out. When that happens, the player cannot tell what a badge means. Resting the mouse on any learned badge, large or on the strip, should show that attribute's full name as hover text. That way every badge on the card can be identified.

Today `Spieler_Info_Zeichnen` draws the learned attributes in one of three ways. With none learned it prints the "none learned" text. With more than ten it draws the attribute strip at `SPALTE_WERT - 6, ZEILE_GELERNT - 24` and the `GRAFIK_ATTRIBUT_GEWAEHLT` badges on it, starting at `SPALTE_WERT + 3`, `ZEILE_GELERNT - 14`, 26 pixels apart. Otherwise it draws `GRAFIK_ATTRIBUT_KARTE` badges from `SPALTE_WERT`, `ZEILE_GELERNT - 16`, 46 pixels apart, each with an active marker where it applies. The legend is drawn in two places, `KARTE_LEGENDE_OBEN` and then `KARTE_LEGENDE_UNTEN` for what is left. Whatever fits in neither is simply omitted. The card icon in `TABELLE` has no hover procedure, so a badge whose name the legend dropped cannot be identified.

My plan is to give the card icon a `hilfe_prozedur`. It reads the mouse position, finds which learned badge lies under it, and returns that attribute's name. The hit test needs the same geometry as the drawing code. I'll move the literal offsets, spacings and the threshold of ten into named constants near the other row constants. Both the drawing and the hover code will read those constants, so the two cannot drift apart. I'm keeping the strip's own position (`- 6`, `- 24`) literal, because the hover text only cares about the badges.

The badge lookup and the name lookup belong in the shared attribute-legend module as `Attribut_Marke_Bei` and `Attribut_Marke_Hilfe`. The talents screen header needs the same lookup for its training and weakness badges. The lookup takes an attribute array, a count, a graphic base, an origin, a step and a point. It checks each badge against its bitmap's width and height and returns the attribute, or -1. It skips negative or out-of-range attributes and missing pictures, and the name lookup returns null for -1. I'm choosing this over a separate icon per badge: the card is one icon with layered drawing, and the count of badges changes with the player.

`Spieler_Info_Hilfe` has to rebuild the same list that drawing uses. It fetches the current player through `Spieler_Info_Spieler()` and returns null when that index is out of range. It then calls `Attribute_Get_Attribute(p, gelernt, 18, 1)` and clamps the result to 18. It picks the small layout when the count is above ten and the large one otherwise. The drawing loop also stops at the first negative entry, and the lookup simply skips negatives, which amounts to the same thing for hovering. When nothing is learned, n is 0 and the lookup returns -1, so there is no hover text. The large-badge hit box covers only the badge graphic, not the active marker drawn 7 pixels up and to the left. That seems right to me.

The header also needs a declaration for `Spieler_Info_Hilfe` next to the other icon procedures. The icon table refers to the function before its definition, so the prototype must be visible there.

For tests I want a card test that covers both layouts. With three learned, hovering over every drawn `GRAFIK_ATTRIBUT_KARTE` badge in the learned area should give its name. With twelve learned, the same should hold for the `GRAFIK_ATTRIBUT_GEWAEHLT` badges on the strip. The count of correctly named badges should equal the number learned. The hover text only works if a picture identifies a single attribute. So a separate test should check that, for every badge size, no two attributes have identical bitmaps.